Several item test files each carry their own copy of a small helper that turns an address list into "label plus word flag" strings, some as free functions and some as lambdas. I want one shared version that every record test can use, so the copies stop drifting apart.

Today TestSwitchItem, TestQrCodeMoveTrack, TestFlowSpin and TestPictureControls each define their own `labels` helper. Two are free functions and two are lambdas local to `addressLists`. All of them loop over a `QVector<AddressEntry>` and append `entry.label + QString::number(entry.wordFlag)`. The record testing header is already the shared home for what the shape tests have in common (`loadsInStep`, `readInStep`), so the helper belongs there as an inline function next to them. I'll call it `addressLabels` so it doesn't clash with any local `labels` left in a test file. For the header to stand on its own it needs `items/grouptypes.h`, probably where `AddressEntry` is declared, plus QStringList and QVector.

Every call site then switches from `labels(...)` to `addressLabels(...)`, and the local copies go. The expected strings in the QCOMPAREs don't change, so the existing tests check that the shared helper behaves the same as the old copies. Some of those files also carry a local `i16` wrapper that is being dropped in favour of `bytes.i16`. That needs `HandBytes` to provide `i16`, which I still have to confirm in the handbytes header.